The Print and batch Print actions still write two pieces of state that nothing appears to act on. One is a "report pages saved" flag, which Print and the batch clear and a page-save step sets. The other is a `no_patient` value in the patients state, which the batch clears. Because of this, the print context has to carry the whole patients state just to zero one field. I want both of these writes gone, so that Print and batch Print touch only the work mode, the report flags that matter, and the session. The tests should check only state that actually has an effect.

Today `print_button` clears `report_page_two`, `report_from_list` and `report_page_saved`. `start_batch` sets recall mode, zeroes `patients.no_patient`, sets `report_patient_session`, `report_built` and `report_from_list` to 1, and clears `report_page_saved`. `report_pages_saved` exists only to set that flag to 1 after every page file is written. To do this, `PrintContext` holds a `patients::PatientsState&` alongside store, report, session, texts and messages. `print_context` builds it from `ws.patients`, and the header forward-declares the patients namespace for it. As far as I can tell, `report_page_saved` and this write to `no_patient` are bookkeeping that no decision reads. I still need to check every reader across the project before deleting them.

I'll drop the patients reference from `PrintContext` and from `print_context`, along with its forward declaration. I'll stop clearing `report_page_saved` in both actions, stop zeroing `no_patient` in `start_batch`, and delete `report_pages_saved` along with its declaration. Rewording the header comments keeps them honest. Print clears only the second-page and batch flags, and the batch marks a patient's report without mentioning `no_patient`. I'm not keeping the flag "just in case", because setting and clearing dead state only misleads anyone reading why the batch or Print behaves as it does. If the page-save step calls `report_pages_saved`, that call goes too. Whether the field itself leaves `ReportState` still needs a look.

The tests need matching trims. The print-action fixture should stop seeding `report_page_saved` and stop asserting it. The batch test should stop setting and checking `no_patient`. The report-window, batch-print and page-files tests lose their `report_page_saved` expectations. What remains to pin down is unchanged: recall mode after the batch, `report_patient_session` 1 only when a print happens, `report_built` and `report_from_list` 1 after `start_batch`, no messages, and the batch end clearing `report_from_list`.